The focus-following scroll only works from C++. When focus moves, the enclosing flickable scrolls so the control and the room for its focus ring come into view. QML has no way to ask "which contentY would show this part?". Views that want to scroll to a part themselves, for example to bring a just-grown notice or command into view, cannot get that answer and have to guess. They should be able to get the same answer the focus behaviour computes. The answer must come from content laid out as the next frame will lay it out.

FocusInView::reveal walks up from the focused control through every ancestor that inherits QQuickFlickable. For each one it does the work inline. It takes the contentItem and runs a local recursive layOut that polishes children before parents. It maps the control's rect, widened by ringRoom, into the content. It moves contentY just far enough that the rect's bottom fits. If the rect is taller than the view, its top wins. The result is clamped between originY and originY plus whatever contentHeight exceeds the height. None of this can be reached from QML, and the same layOut helper is also duplicated in the setup window's code.

I'll lift that computation into a static scrolledTo(flickable, part, room) that returns the target contentY, and have reveal call it per flickable. reveal still writes contentY only when the target differs by more than 0.01. When there is no contentItem, scrolledTo returns the current contentY. reveal then writes nothing, which matches the old behaviour of skipping that flickable. For QML I'll add an invokable contentYShowing(flickable, part, room) that takes pointers, because QML can pass null. With no flickable it returns 0. With no part it returns the flickable's current contentY, so binding it costs no scroll. Otherwise it defers to scrolledTo. Returning a value rather than setting contentY lets the view animate toward it or combine it with its own logic. The view engine must expose an instance as the focusInView context property. The header needs the declarations, and the invokable must be marked Q_INVOKABLE. This probably also means FocusInView becomes a QObject, which the header should be checked for.

The layout-now helper moves into a shared ItemLayout::now. The setup window already needs it for measuring before it shows, so both places can drop their private copies. Polishing children before parents matters in scrolledTo. Whatever just grew around the part has not been positioned yet, and without a polish the content height and the part's mapped position would be from the previous frame.

Some edge cases stay as they are. A content shorter than the view clamps to originY. A part taller than the view shows its top. A test should check several cases. A part below the fold yields a contentY that puts its bottom plus room at the view's bottom. A part already visible yields the current contentY. A null part yields the current contentY, and a null flickable yields 0. The result never goes below originY or past the scrollable bottom. One more test should make content that grows in the same turn and confirm the answer reflects the grown layout.